Every sheetwright-cli command currently starts a full GUI application and registers font substitutions, even commands that only load, check, save, measure or read template geometry. That makes these commands heavier than they need to be. It also ties them to a platform plugin and to font setup they never use. The commands that don't render (info, check, resave, learn, deskew, geometry) should run without the GUI application or fonts. They must still handle every shape kind, exit 0, and print nothing to stderr. Rendering commands such as export keep their current environment.

Right now main() always builds a QGuiApplication, sets the application name and calls sw::registerFontSubstitutions() before looking at the command name. Dispatch then walks commands() in a loop: it compares each name, handles --help, and catches UsageError. As a result, template-only commands pay for GUI and font initialisation they never use. The cause is simply that the choice of application type comes before dispatch.

I want each command entry to declare what runtime it needs, so the commands table stays the single place to look. Commands that don't render get tagged Runtime::Headless. main then has to know which command it is running before it creates the app object. QCoreApplication::arguments() isn't available yet at that point, so I'll read argv[1] directly and look it up through a new findCommand() next to commands(). The app becomes a std::unique_ptr<QCoreApplication> holding either a QCoreApplication or a QGuiApplication. Font substitutions are only registered on the GUI path. Setting the application name and reading arguments() go through the QCoreApplication statics, which work for both. Because the lookup already happened, the dispatch loop collapses: one unknown-command check against the found pointer, then the same --help, run and UsageError handling as before.

Edge cases. With no argument, or with --help or -h as the first argument, findCommand is skipped or returns null. Those paths fall back to QGuiApplication, and help printing keeps working as it did. An unknown name also gets the GUI app and then the same "unknown command" error. One thing to check: argv[1] decoded with fromLocal8Bit has to match args.first() from arguments(). For ASCII command names that should hold. The QT_QPA_PLATFORM offscreen default stays harmless for the headless path.

The real risk is code inside these commands that quietly assumes a QGuiApplication: font metrics, QPainter text layout, QFontDatabase. Those would warn on stderr or crash. The test should generate a template containing every shape kind, using gallery with --template, and then run info, info --raw, check, resave and geometry on it. Each run must exit 0 with empty stderr. learn and deskew need scans, so they probably deserve their own look.